Python users cannot close a database: its tables stay in memory until the last parser copy and cursor are gone. Closing should free the tables at once, and every later call, including reads through cursors already handed out, should fail with "Database is closed".

A QuerySet holds its result and keeps the database alive for as long as any copy of it lives. Every read checks only that the tables behind the result are unchanged, and it throws on an empty cursor or on an out-of-range index. The Database is getting a close() that drops every table and sets an atomic closed_ flag. Once the tables are gone, a cursor from before would fail only the change check, with an unrelated message, so the cursor needs to recognise a closed database itself and report that plainly.

I plan to add a private requireOpen() that throws "Database is closed" and call it at the start of every operation except empty() and closed(). The public closed() lets callers ask for the state without catching an exception. I am not folding this into readable(), because getNumberOfRows and the other calls that read no column have to refuse too. Tests should cover these cases: a cursor taken before close throws on row count, column count, seek and read. closed() reports true afterwards. empty() still answers. A second close does nothing.